The write walks fail each statement and file step of an operation in turn. A run whose failure is swallowed, so that it ends exactly as the clean run did with its success message said, passes today as if it had landed. That hides failures taken for answers. Such runs should count as faults unless a single table names them with a reason. An entry that no longer matches a run should fail its walk. Sliced walks should run as separate, clearly named tests. The walks are also slow: every run reads all the databases' rows more than once, and this repeated work should go.

Today `Verdict::fault` treats a landed run as fine whenever its success was said (unless the operation has no success text and read data after the change), or its cause was said in the opening or read-after-write cases. So if statement N fails and the operator catches the error and falls back to some default, the walk cannot tell that run from the clean run. I want to record the clean run's messages in `CleanRun`. A faulted run then counts as `asClean` when it landed, did not land only at the next opening, let nothing escape, and said exactly the clean run's messages. `fault()` gives that run its own text. `walkOperation` also keeps such points apart in the outcome, so that `judge` can weigh them against a table of exceptions instead of reporting them blindly.

The table lives with the walks' shared declarations. Each entry gives a walk id, a part of the point's text, an optional statement index range, a kind and a reason. Only the matching logic goes here: `names` compares the walk id, checks that the text is contained, and, when `from` is not negative, reads the index from the "statement <n> (" prefix and checks it against the range. In `judge`, an `asClean` point must match some entry, or it becomes a fault. An ordinary fault is set aside only by an entry that is not "changes nothing". The other two kinds, mended elsewhere and unfinished, excuse real faults, while "changes nothing" excuses only the as-clean ending. Everything excused is printed with its kind and reason so that it stays visible.

Stale entries are the tricky edge. A walk cut into slices sees only its own points, so an entry not met in one slice may be met in another. I therefore record every point of the clean run before slicing. An unmet entry fails when the walk runs no such statement at all. It also fails when the walk is not sliced, since then nothing matching ends as the clean run any more. A sliced walk that records the statement is left alone. For naming the slice tests, `sliceName` adds "_<slice>of<slices>" only when there are several slices.

The speed problem comes from the reads. `walkOver` and the fixture's `putBack` each compare the whole state against a kept copy after every put-back, and `runOnce` reads the state again as `before`. I will drop the put-back checks. Instead, `runOnce` compares each faulted run's `before` with the clean run's start, using the walk's ignoring filter, so the same guarantee costs no extra read. Inside `contentOf`, every table's query goes through `checkedTable`, which probably reads the schema again. The names come straight from `sqlite_master`, so quoting them as identifiers is enough. Wrapping all the reads in one BEGIN/ROLLBACK, and only when no transaction is open already, lets the file be checked once. A failing ROLLBACK is reported with ADD_FAILURE and not thrown from the destructor.

On top of that, `contentOf` will cache results by a fingerprint of the file's bytes: the path, two seeded `qHashBits` values and the length. The cache is skipped when a transaction is open, the path is empty, or a `-journal` file exists, because the bytes on disk are not then the visible rows. The fingerprint is taken again after the read, and the content is not stored if the file changed meanwhile. The map is cleared once it holds more than 512 entries.

Other parts move with this. The fixture loses `keptState` and takes a slice as its parameter. The outcome gains its point lists. Operators that swallowed read errors, such as the invoice cell filler, probably need to let `db::Error` through. A test should pin down four things: a swallowed failure is reported, an entry matching nothing fails, a sliced walk does not fail for entries met elsewhere, and the cache never returns rows for changed bytes.